BookWriter::Write picks the book's cover with its own copy of the rule: the first track's front cover, else the disc-1 folder picture. The M4B writer makes the same choice through a shared helper. Two copies can drift apart and give the two book formats different covers. Both writers should pick the cover the same way.

Right now BookWriter::Write works out the cover by hand. If scanned_.cover.size is above zero, it uses the first track's path with that cover's offset, size and MIME type. Otherwise it calls BookCoverPath and sets "image/jpeg" when that path is not empty. ChooseBookCover already does exactly this, and M4bWriter::Encode uses it. So I want this writer to call ChooseBookCover with tracks_.front().path and scanned_.cover, then move the path and MIME type into texts_ and copy the offset and size. I am not changing the helper to write into texts_ directly, because the M4B writer fills a different texts struct.

One edge case needs care. In the folder branch the inline code never sets coverOffset or coverSize, while the helper gives offset 0 and size -1, meaning the whole file. I should check that -1 matches what texts_ holds by default in that case, or that PlanBookParts reads it as the whole file. While I'm at it I'm renaming BookCover to ChosenCover and updating the header and the M4B caller. A test should check that a track with its own cover gives the track path with its offset and size, and that a track without one falls back to the folder picture, or to no cover at all.